The news service tests keep two copies of the settings.dat text: the fixture's writeSettings builds it inline, and the pass tests have their own private builder for the same lines. If the format changes, one copy can silently fall behind. The fixture also has its own helper that snapshots every file under a folder and compares whole maps, so a failure only says two maps differ and not which file changed. I want one place that defines the settings text for every news test, and folder comparisons that report which files changed.

Right now the fixture header has an inline `snapshot` that walks the folder recursively, skips hidden files, and maps each relative path to its size plus its modification time in milliseconds. The tests compare two such maps with EXPECT_EQ, so a failure dumps both maps and leaves me to spot the difference. The settings text is written twice. `writeSettings` concatenates the five tagged lines itself. The pass test file keeps a private `settingsLines` in an anonymous namespace with the same tags, the same CRLF endings and the same "1" defaults for both switches.

I am moving `settingsLines` into the fixture header as an inline function in `newstest`, with the same signature and defaults, and making `writeSettings` call it. The tag order, spacing and `\r\n` endings stay exactly as they are now. The test file's copy has to go in the same step: it pulls in `newstest` with a using-directive, so keeping its anonymous-namespace version would make calls ambiguous. For the folder checks I am dropping `snapshot` and using the shared folder-contents helper from the test support code. The tests will compare `differencesTo(before)` against an empty `StringArray`, so a failure names the paths that changed. I still need to check that this helper covers what `snapshot` did: it should recurse, ignore hidden files, and notice a change in size or modification time. Otherwise a pass that rewrites a file with the same length could slip through.

Nothing about the service itself changes. The tests should keep proving what they prove now. A hostile or broken answer, or a non-web base address such as file, ftp or a bare path, leaves the home folder untouched and announces nothing. Tests that seed settings.dat should produce byte-identical files whether they go through the fixture or call `settingsLines` directly.